The button tests spend a whole separate test on checking that a held button does not repeat while the pointer is away. That case belongs with the existing test of repeating while held. Fold it in so related repeat behaviour is checked in one place, with the same coverage.

Right now DoesNotRepeatWhileThePointerIsAway is a test of its own. It builds a fresh fixture, moves the pointer inside, presses, moves outside, holds for 400, and expects no notes. RepeatsWhileHeldByTheEnvironmentsTimes already drives the same press-and-hold path. It ends with the button released and a check that nothing repeats after the release. So the "pointer away" check can carry on straight from there, in the same test. This matches how the other widget suites are folding small neighbouring checks into one test.

In the combined test, notes already holds the earlier repeats, so I clear it first. Then I press inside, move outside, and check that Hold(400) reports nothing. Hold is used in a way that suggests it returns the notes raised during the hold. That needs a look before I rely on it. The separate Move to the inside point before the press is probably not needed, because Press happens at the inside point. The test still has to pin down that a fresh press followed by leaving the button gives zero repeats over the hold.